Two UI benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU time. Keep one shared version in the common benchmark support code. That way every benchmark measures the same way, and any fix to the measurement is made in one place.

Two benchmark files each define a private threadNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. Each file also includes ctime just for that helper. The code is the same in both places. The only difference is the comment: one speaks of the UI thread, the other has no comment. I'm moving the helper into the shared bench header, next to pumpUntil and the percentile helper. There it becomes an inline function in namespace bench, documented as the calling thread's own CPU time, so time that another busy process takes from it is not counted. Because it lives in a header it must be inline, and ctime moves along with it.

In each benchmark, `using bench::threadNs` replaces the local copy, so the call sites stay as they are and the ctime include goes. clock_gettime with this clock is POSIX-only, which was already true of the copies. The measured values should not change, since the arithmetic is the same. The check is simply that both benchmarks still build and report as before.